The exports need the same unquoted PCODE text and the same fixed/estimated mask string that the report code already produces. Today both helpers live in the report module, so exports would have to depend on the report or copy them. They should be shared from the network tables store.

Today the report module declares and defines two helpers next to point_name_text and parameter_name_text. point_code_text returns "" for a negative id or for an id that table_find cannot locate in PCODE. Otherwise it returns the record text, with one enclosing pair of double quotes stripped. fix_mask builds a string of '1' for each index that is not -1 and '0' for each -1. It stops at 31 characters, because no record holds more unknowns. The exports want exactly this behaviour, and copying it would let the two versions drift apart.

I am moving both functions verbatim into the network tables store. They sit beside point_name and parameter_name, whose header the report already relies on. I am not changing any behaviour. The report header keeps a short note pointing to the new home. The store's doc comment for point_code_text should also mention the not-found case, which the old comment left out.

The store's source needs <string>, and the report's includes probably still cover what it uses. Tests should pin down a few cases. point_code_text should return "" for -1 and for an unknown id, strip the quotes, and leave a lone quote alone. fix_mask should return "" for n < 1 and stop at 31 characters.